Call recognition in chat transcripts stops at every colon, and every speaker's line has one, so most of that work is wasted. The scan should key on a character that is much rarer in chat but still fixed relative to the host's name in a call, while recognising exactly the same calls as before. Because the one-pass readings for the new-game cut and for calls are getting hard to check by eye, the test suite also needs to show they match their plain definitions across many varied chats, not just a few hand-picked lines.

Today `Transcript::recogniseCalls` walks every colon from position `h` (the host name's length) onward. At each one it checks that a space follows, that the untrimmed host name sits right before the colon, and then hands the text after that space to `callAt`. That is correct, but a chat has a colon after every speaker, so nearly all of those stops lead nowhere.

A call is the name, ": " and a call text of the form " L - N ", so the hyphen always sits exactly five characters after the colon (":  B -"). I plan to search for hyphens instead, which are far rarer in chat. From each hyphen I step back to where the colon must be, check for the colon, the space after it and the name before it, then call `callAt` at `colon + 2`. Starting the hyphen search at `h + 5` keeps `colon - h` non-negative, so the name slice never reaches before the start of the text. I prefer this to faster colon skipping, because the number of candidates, not the cost of each one, is what matters.

The risky part is that a hyphen in the right place proves nothing about the characters between the colon and the hyphen. Take "Sam:  B_- 2 ": the hyphen lands five after a real "Sam:" followed by a space, so every early check passes, and only `callAt` can reject it because '_' stands where a space belongs. That is why I want a table row named "another character after the colon". It pairs that line with "Sam:_ B - 1 ", which the colon-and-space check must reject, and expects no calls. It tests that a well-placed hyphen does not make the rest of the pattern count as matched.

Hand-picked rows only go so far, so I also want a randomized test against plain reference versions written in the test itself. For the cut, the reference upper-cases the text one character at a time and cuts just after the first "STARTING NEW GAME", repeating while a marker remains. For calls, it checks whether the text contains host + ": " + `Transcript::callTextFor(n)` for each n from 1 to 75. These are slow but obviously right, which is what a reference should be. I will check `newGameCut` as well, since the call search runs on its output and both are one-pass readings.

The test chats are built from pieces that stress the edges. They include the marker in all caps, lower case, title case and split into parts, names in both cases, and lone colons and spaces. They also include hyphens, digits, and "\r\n", "\r" and "\n" line ends. Some letters upper-case to something other than themselves: U+017F becomes 'S' and U+0131 becomes 'I', so they can complete a marker only under per-character upper-casing, while 'ß' and 'é' do not. The hosts include "Sam", "Sam " with a trailing space, "a: a" (which has its own colon), the empty string, and "sam" in lower case, so overlapping and degenerate names all get exercised. Pieces like "a: a:  B - 7 " and ":  I - 20 " make calls that overlap or sit next to each other likely.

A fixed-seed `std::mt19937` keeps the test repeatable, so any failure can be reproduced. It runs 3000 rounds of up to 39 pieces each, and `calledNumbers` compares the found flags in a readable form. Adding `<random>` is the only other change the test file needs. `recogniseCalls` still only sets flags and never clears them, so the existing test for that should keep passing unchanged.